When a Firebird server accepts the TCP connection and then stops answering partway through the attach handshake, opening a connection hangs. The configured connect timeout does not cover this case, so a caller can wait far longer than the limit, or indefinitely. The agent that serves several companies then stalls on one frozen server instead of giving it up and moving on to the next. Opening a connection with a positive limit should fail within roughly that limit and raise a connection error with the usual timeout message. With no limit set, behaviour should stay as it is now.

Today `Connection::open` builds the DPB with the limit through `buildDpb`, takes the dispatcher from `fb::master()` and calls `attachDatabase` synchronously on the caller's thread. The client library's connect timeout probably only covers reaching the server. Once the server has accepted the socket and then goes silent mid-handshake, nothing bounds that call, so `open` blocks for as long as the server stays frozen. I can't add a deadline to the client's blocking call from outside, so the attach has to run somewhere the caller doesn't have to wait on.

The plan is to run the attach on a detached thread and have the caller wait on a condition variable for at most a second beyond the limit. A shared state object holds the mutex, a finished flag, an abandoned flag, the attachment and an optional `Error`. It is a shared_ptr so that the thread can outlive the caller. A timed join or a future would not work, because I cannot kill a thread that is blocked inside the client library. The thread has to be left behind, and whatever it eventually gets must be cleaned up. When the wait fails, the caller marks the state abandoned under the lock. If the worker later finds that flag set, it detaches any attachment it received, and if detach throws it calls `release`. That way a late success does not leak a server connection. The worker converts `FbException` into an `Error` with `fb::toError` and passes it back by value, so exceptions never cross threads. I wait `limit + 1s`, so the client's own connect-timeout error and its message win whenever the client does enforce the limit. In `open`, any `Error` that comes out after `limit` or more has elapsed since `started` gets rewritten to `timeoutMessage` as a `Connection` error, keeping its sql and gds codes. Earlier failures keep their own message. A limit of zero still takes the existing synchronous path unchanged.

Edge cases: a worker that finishes just as the wait expires is decided under the mutex, so the result is either handed back or cleaned up, never both. The timeout is thrown with gds code 335544721, which is likely what callers already match on for connection loss. Abandoned threads pile up only while servers stay frozen, and that is acceptable here.

Tests should freeze a server mid-handshake and show that `open` raises the timeout error shortly after the limit. The fault test for a server frozen mid-run needs a look, because destinations are served side by side. I'll wait for 32 audit lines so that at least twelve of them belong to 002 before the freeze. A settings test also needs values of differing lengths, since QSettings rereads the file by size and time.